The frame-run routine still contains unresolved merge-conflict markers in its per-frame hook, so the file does not build. The hook should keep both intents: recording the simulator process's resident memory at warm-up alongside our own, and stopping the session poll when the frame budget is reached.

Inside Go, the captureless pollFrameHook lambda sits between conflict markers. The HEAD side records only rssWarm at warmAt and stops the run by clearing session::poll. The fix-sim side also records simRssWarm through ResidentMiB(simPid), which is the point of that branch. However, it clears a bare poll. That is probably stale now that the flag is reached as session::poll on HEAD, and a bare name would likely fail to resolve or hit the wrong symbol.

I will keep fix-sim's braced warm-up block and HEAD's session::poll stop line, rather than take either side whole. Taking one side would lose either the simulator measurement or the correct poll reference. I still need to confirm that simRssWarm and simPid are declared at file scope, so the lambda can use them without capturing, and that ResidentMiB accepts a pid. A test should check that a run stops after exactly the requested frames and that, when it outlasts kWarmUpFrames, both warm readings are filled in.